The JPEG strip coder is gaining an optional side thread that codes alongside the caller, and the page layout that puts the directory after the strips is being generalised so it is no longer tied to JPEG. The JPEG fuzz harness still fills the coder memory the old way and calls the JPEG-only layout entry points. It needs to keep building against the reworked interfaces, keep wrapping its output in a valid TIFF, and keep fuzzing the plain single-threaded coding path.

Today the harness's WrapInTiff builds a JpegLayoutRequest from the page shape, the per-strip byte counts and the coder's tables. It plans with PlanJpegPage, fails with "layout refused" if that does not return StatusOk, and fills a staging buffer with FillJpegDirectory. The test entry point gives JpegCoderMemory four fields: the row buffer, its size, the code buffer and codeBytes. Both of these are changing underneath it. The layout functions become TrailingPlanPage-style general entry points, named PlanTrailingPage and FillTrailingDirectory, taking a TrailingLayoutRequest. JpegCoderMemory grows a side thread pointer, a side code buffer and its byte count.

For the layout I only rename. The request's fields and their order look unchanged, so the aggregate initialiser keeps its values and only its type name and indentation move. For the memory I name the three new members explicitly as nullptr, nullptr, 0 and do not lean on aggregate value-initialisation of missing members. Leaving them out would probably compile, but it could draw missing-initialiser warnings and it hides the choice. The test side treats a zero side code size as "no side thread", so zeros here keep the fuzzer on the single-threaded path.

I keep threads out of the fuzzer on purpose. Real threads would make runs nondeterministic and harder to reproduce. The unit tests cover the side-thread cases with their own test thread that runs, is refused, or never runs. What the fuzzer should still pin down is that every shape it accepts is coded, laid out and wrapped without refusal. Across its two coding passes it should probably still produce matching output.